Textured surfaces can have seams. At such a seam, one mesh vertex is used by several facets, and each facet gives that vertex its own texture coordinate through its per-triangle texture indices. Nothing checks today that the renderer honours this. If texture coordinates were tied to the position vertex, a facet on one side of a seam would show texels from the other side. The risk is highest in the smooth and sphere-lit paths. Each facet must show its own part of the texture at shared vertices in flat, smooth and sphere-lit shading alike.

The render tests already draw a screen-filling square from `screenSquare(true)` through a `QanSurfGlMixC`. They loop over `ShadingMode` cases that carry a name, a smooth flag and a sphere-lit flag. The mesh format, `modelfiles::TriContent`, keeps `textureCoordinates` and `triangleTextureIndices` apart from the position indices. That separation allows a seam, but no test feeds the renderer such a mesh. Smooth and sphere-lit drawing probably build per-vertex arrays, where averaged normals matter. Those arrays are the place where a vertex shared across facets could collapse to one texture coordinate. Flat drawing may go per facet. So I want one test that runs all three modes on the same mesh.

I'll build a 4×4 texture, red in the left two columns and blue in the right two, and save it with `qimSaveBmp`. The lower-right triangle gets u = 0.125 at all three corners, the centre of the first texel column. The upper-left triangle gets u = 0.875, the centre of the last column. Using texel centres, with v held between 0.1 and 0.9, keeps linear filtering or edge clamping from mixing the colours. Because u is constant across each triangle, any correct interpolation gives a pure colour. The two triangles share vertices 0 and 2 with different texture indices, which is exactly the seam case. Duplicating the position vertices would dodge the shared-vertex path, so that is not what I test.

I read single pixels with `glReadPixels` at (3/4, 1/4) and (1/4, 3/4) of `viewSize`. These points sit well inside each triangle and away from the shared diagonal. Lighting is on with `lightFromViewer`, and a specular map is built, so each case runs the lit paths. I'll clear to black before each render. The bounds are loose on purpose: the expected channel must be at least 200 and the other channel at most 5. That tolerates shading modulation and still catches the wrong half of the texture.

If any mode fails, the per-vertex assembly in the renderer has to key texture coordinates by facet corner rather than by position. That path needs a look. Elsewhere a `printf` in the drawing-form timing helper is only reflowed, with no change in behaviour.